The header comment on `CVariableList::Slot` says only that it creates the entry the way `Set` would. It leaves out two things callers need to know. First, the reference it returns can come from a call that grows the list. Second, it does not say what happens with a negative key. A caller could assign a value read from the same list and end up reading freed storage.

The header should state these rules plainly, so that interpreter code using `Slot` on the hot path does not hit this. The access specifiers in the header's classes should also follow the project's usual layout.

`CVariableList` keeps variables in creation order in `items_`, a vector of `RVariable`. `Find` gives read-only storage for an (id, key) pair without copying. `Slot` gives writable storage and creates the entry if it is missing, and its comment says new elements start as real 0. The trouble is what that comment leaves out. `Slot` may append a variable through `FindOrAppend` or grow an element array, and either can reallocate. So if someone writes `list.Slot(a, k) = *list.Find(b, j)`, or passes a reference taken from the same list, the source may move before or during the assignment. The comment does not say whether `Set` copies the value first, and I still need to confirm that `Set` really does. If it does, that is the safe path when the source may be the same list.

I am choosing to write the contract into the header instead of making `Slot` take a copy itself. `Slot` exists so the interpreter can assign in place without a copy or a second lookup. Forcing a copy would give up that point, and `Set` already covers callers who need it. The comment should name the hazard and point at `Set` as the alternative. Negative keys need to be covered too. I plan to document that keys below 0 are treated as 0, and that the interpreter checks indices before calling. Before writing that down I need to confirm the implementation really clamps to 0 and does not index out of range.

While I am in this header, I am moving `public:` and `private:` to column zero in `CVariableList`, `VariableNames` and `GlobalVarTable`, so the file matches the project's formatting. This changes no behaviour. A test should pin down that `Slot` with a negative key reaches the same storage as key 0. It should also check that `Set` with a value read from the same list still stores the right value after the list grows.